Grading a shown paper should still behave sensibly when the page lacks the title of a wrongly answered fill-in question. The error should name the missing element, the choice titles coloured before it should stay coloured, and the tallies from the earlier grading should be kept. Today no test pins any of this down, even as grading is being reorganised.

GradeIntoReport is being reordered. It now makes the report window with a deferred build before grading starts, so the report's browser preloads a blank page while the paper is read. The old tallies are moved aside, and the new ones are kept only once the page is marked. Because of that reordering, I want a test that shows what happens when marking fails partway. The case I pick is a wrong fill-in whose title element is gone from the page. From the test's expectations, the choice titles are coloured before the fill-in titles, so a failure on a fill-in comes after the choice work is done.

The test grades once with a wrong answer typed in question 5. It keeps a pointer to the front of TestList. Then, by script, it clears T7_7's colour and removes T5_5. A second GradeShownPaper must throw BrowserError, and the message must contain "T5_5". Title 7 must be red again, which shows the choices were coloured before the failure. TestList.front() must still be the kept object, which shows the earlier tallies survive. If no error is raised, the test fails explicitly.